The signed release statement names every published file by its SHA-256 and size, and nothing more. Large files now get a block index so that a patcher can update them by delta. A patcher has no way to trust that index unless the signed statement pins it. Each large file's entry should therefore carry its block index's block size, SHA-256 and length. Small files should stay exactly as they are today. The statement must write and read this back unchanged. A malformed pin must be refused with a clear reason, and patchers that know nothing of it should simply ignore it.

Today a file entry in the statement has exactly two members, "sha256" and "size". When writing, file_json emits only those two. When reading, released_file checks the hash and size and ignores anything else. The statement's tests pin the written form through a sample_statement. A round-trip test checks particular JSON members and parses the text back. A table of altered documents checks that each one is refused with a message fragment naming the reason.

The need is to bind a large file's block index to the signed bytes, so the entry gains an optional "blocks" object holding "size", "sha256" and "length". I am adding it as an optional member of the existing entry and not as a separate top-level map. That keeps each pin next to the file it describes. It also means older patchers that skip unknown members keep working, and a file with no index serialises exactly as before. On parsing, "blocks" must be an object. The block size must be above zero and fit in 32 bits. The hash must be 64 lowercase hex digits, the same rule the file hash follows. The length is an unsigned member. Each failure names "the block index of" the file so the message points to the right place.

In this test file, the sample statement should give its second file, "maps/b, c.txt", a pin: block size 16384, sha256_hex("index"), length 148. The round-trip test should then assert that the "blocks" member dumps exactly as {"size":…,"sha256":…,"length":…}, in that order. Building the expected text with fmt::format means the test needs the fmt header. The test should also assert that eqgame.exe has no "blocks" member at all. The read-back comparison covers equality of the pin, provided ReleasedFile's defaulted equality includes the new field.

The refusal table should gain four cases. The first sets "blocks" to a number and expects "not an object". The second drops "length" and expects the full message naming the file's path. The third gives a two-character hash and expects "the SHA-256 of the block index". The fourth sets the block size to zero and expects "block size". Publishing, checking and pruning the index files are covered by separate tests; this file only covers the statement's form.